When a file is copied to a remote store that keeps generations, the old destination is renamed to its generation name before the upload even begins. For the whole transfer the destination's own name is empty. If the copy fails, the old file has to be renamed back, and if the connection drops in between, the file is left only under its generation name. The old file should keep its name until the new one is complete, and become a generation only at the moment the new file replaces it. An interrupted upload should leave the destination as it was.

Today `copy` calls `pre_copy` before staging. When the item keeps generations, `pre_copy` lists the destination's folder, works out `generations::next`, and renames the existing remote file to that name on the spot, throwing SyncException if the rename fails. Only then does `stage_logged` → `stage` → `transfer` upload the new file. Afterwards `settle_generation` either prunes the generations when the copy took, or, when it did not, renames the generation back to `to` if `to` is missing. `prepare_apart` follows the same pattern for copies staged on another thread.

The trouble is that the destination is absent for the entire upload. A failure is undone only by a second remote rename after the fact. When the session is gone, that rename cannot run, so the user finds the file under a generation name and nothing under the real name. The right moment to retire the old file is when the new one takes its name, and only the store's own publication step knows when that is.

I'll keep `pre_copy` as the place that decides whether a generation is wanted and what it is called, but drop its rename. It returns the name and still throws when the name cannot be told, for example when listing fails. The name then travels down: `stage`, `stage_logged` and `stage_apart` gain a `generation` argument, and `transfer` gains `keep_old_as`, which goes to the Place write. On the remote side, `RemotePlace::write` hands it to `copy_fs_to_ssh`/`copy_to`, and `copy_through_transfer_file` passes it to its upload. There, just before the staged file takes the destination's name, the old file is kept under the generation name, by hard link where the server offers it or by rename otherwise, and undone if the new file cannot take the name. I could instead keep the early rename and just make rollback sturdier, but no amount of rollback helps once the connection is lost. A locally staged destination is untouched by this: it is still parked at publication, as the header says.

`settle_generation` has to change with it. On failure the old file is normally still under `to`, and its `!exists(to)` check already skips that case. But if `to` is missing and nothing stands at the generation either, say because the upload failed before keeping anything, or the destination was removed by someone else, trying a rename back would only log a spurious rename_error. So it also requires `exists(*generation)` before renaming. The header comments for `stage`, `pre_copy`, `settle_generation` and the apart trio need rewording so they no longer promise the early move. `RemotePlace::write` also needs the known-paths cache touched for `keep_old_as`, since a new name appears there.

Edge cases: no existing destination gives no generation, so an empty `keep_old_as` must mean "replace without keeping". A generation name that is already taken must not be overwritten, which is why the keep step never replaces anything. If the keep step itself fails, the upload should fail and leave the old file in place.

Tests should pin down several things. During an upload to a generation-keeping remote item, the old file is still readable under its name. A copy that fails mid-transfer leaves the destination unchanged and no stray generation. A successful copy leaves the old content under exactly the name `pre_copy` gave, with generations pruned to `maxGenerations`. A failed copy where neither name exists logs no rename error.